Driving the plug-in interface from a JACK process callback is not possible today without risking the real-time thread. When the model is busy and the stash of incoming control changes cannot take a block's input, processBlock waits for the model. A JACK callback must never block, so this can cause xruns. A non-blocking way to run a period is needed. Control changes that cannot be kept should be dropped rather than waited on, and the drops should be counted so the host can report them.

Right now processBlock tries the model's lock. If it gets the lock, it runs the block. If not, stashControlChanges copies the block's control changes into the stash, but only when all of them fit. It then clears the MIDI and advances elapsedSamples. When they do not all fit, the code falls through to waiting for the model. A plug-in host tolerates that. A JACK callback does not, and the JACK MIDI period driver needs an entry point that gives up instead of waiting.

I'll move the body of processBlock into a private processMidi (midi, numSamples, mayWait). processBlock calls it with the audio buffer's sample count and true. A new public processBlockWithoutWaiting takes the MIDI buffer and a frame count and passes false. Both clamp the count with jmax (0, …). I could make stashControlChanges partial for everyone, but then processBlock would silently lose input it currently preserves by waiting. So I'll add a separate stashWhatFits that fills the stash up to stashCapacity and returns how many control changes did not fit. In the no-wait path, that count is added to an atomic numDroppedControlChanges, the MIDI is cleared, and the clock advances exactly as in the stash path. getNumDroppedControlChanges reads the counter from any thread. The whole path has to stay allocation-free on the audio thread.

One edge case: stashControlChanges runs first. If it fails, nothing should have been stored, so stashWhatFits starts from the same numStashed. I should confirm that stashControlChanges checks capacity before writing. The tests should cover a JACK period driver that puts control changes in and out at the right frames. They should also check that elapsedSamples tracks the periods, that a busy model with a full stash neither blocks nor allocates, and that drops are counted.